Hashing a map key in the VM is slower than it needs to be. Each key hash writes a few fixed-width integers through the SipHash-1-3 hasher, and the hasher's setup and finalisation sit out of line, so none of it can be folded together at the call site. Hashing such a key should compile down to straight-line work. Native-function keys should also stop hand-building a byte array, and every key hash value must stay exactly the same.

Right now the `SipHasher13` constructor and `finish()` are defined in the source file, while the fixed-width writers are inline in the header. Hashing a key therefore means an out-of-line call to set up state, inline word writes, and an out-of-line finish. The optimiser can't keep v0..v3 in registers across that sequence. I'll move the constructor and `finish()` into the class body, leaving only the byte-run `write` and `write_str` out of line, so a fixed sequence of writes becomes the written-out rounds. The finalisation stays the same: compress the length byte with the tail, xor 0xFF into v2, then three rounds. Unrolling the loop is just a matter of taste. The other file gets rid of its two definitions.

`VMValue::key_hash` hashes a `NativeFn` by packing the 16-bit index into two little-endian bytes and calling the generic `write`. That takes the slow path for no reason. I'll add `write_u16`, which goes through `write_word(v, 2)` like the other sizes, and use it there. It needs to produce exactly the same bytes, so hashes don't shift. A test should pin down, for every value kind, that `key_hash` equals a stream hasher fed the kind as a u64 and then the payload. For `NativeFn`, the expected stream should use the raw two bytes 0x34, 0x12 through `write`. That checks that the new writer is byte-equivalent to the old encoding.